When a looping note has been handed to the time-stretch engine, for example because a modifier is held, the host's tempo differs from the loop's, or the target key differs, it should not stay there once everything is back at 1. A second after the factors return to unity, the note should go back to reading the loop's frames directly. The switch must be inaudible: no click across the cross-fade, and afterwards the loop's exact frames, one after another. The note should land where the listener had got to in the loop, which includes how far the other tempo moved it on.

The processor already starts a note reading the loop directly and hands it over to the engine with a cross-fade when a modifier, the host tempo or the key asks for stretching or pitching. The return path back to direct reads at ratio 1 is new work. Without it, a note stays in the engine after the factors are back at 1. That costs a stretcher per voice and leaves its colouring on a signal that could be bit-exact. I have to pin down in a test what a correct return looks like, for both the RubberBand engine and the fake one.

The hard part is the position. The engine holds loop frames that have been read but not yet heard, and it read them at the tempo ratio of the moment. So the play heads must step back by those unheard frames, scaled by that ratio, less the source delay, and the delay must be refilled with the frames the ear hears next. A plain jump to the play head would be simpler, but it skips audio and clicks. Returning the moment the ratio hits 1 would flap whenever a modifier is tapped, which is why there is a hold of about a second first. The engine's output also has to keep going through the cross-fade: what it already made, plus what it makes of the loop read on at ratio 1. Returning also has to wait while stutter, chaos, tape stop, a tape fade, a pending hand-over or the engine's own start are in progress. Those move the head in ways the unheard-frame bookkeeping does not follow.

For the test I use four cases, each with its loop speed and pitch while away: double time released, double time with pitch up released, the host tempo set back from 97 to 120, and the key set back from G major. The fake engine cannot pitch, so it skips the pitch-up and key cases. I run a 100 Hz sine block by block and note the block where the note becomes direct again. That block must come no earlier than the hold allows and leave at least ten blocks before the end. From the block before the factors change back, no sample step may exceed twice the sine's own step, taken at the faster of the two pitches. From two blocks after the return, the peak must still exceed 0.45, so a failed fade to silence cannot pass.

Exactness needs a signal that encodes position. I use a position ramp: the left channel is the frame index over the length, and the right channel is 1. Two blocks after the return, every frame must equal the loop's own sample at that index and follow its predecessor modulo the length. The right channel must be exactly 1.

For the place itself I expect the untouched position: the output index less the source delay and the tape lookahead, less what the time at the other tempo held the loop back. The tolerance is one source delay, because a double-time layer plays the frames already in the delay at its own speed. The real engine plays what it holds of a released double-time layer at the new speed, which holds the loop back by up to half of that. So for the real engine with a modifier mask I check only the frames, not the place.

The real-time side also needs care. The return must not allocate, so a separate sampler test should cycle modifiers and key changes many times. It should count returns to direct reads and expect zero allocations.